Converting a JavaScript string into a typed enum goes through per-enum helpers such as price_type_from_js, and through type-specific property getters. I want one typed way to read any enum that has a description, with the existing error messages, so argument readers stop needing a special helper for each enum.

Today the header declares only the untyped enum_from_js. It takes a json::EnumDesc and writes one byte through a void pointer, so every typed caller has to fetch the descriptor and cast its destination. Elsewhere, the per-enum readers and property getters (get_bs_action_property, price_type_from_js and the rest) are going away. The PriceTypeName argument reader is moving to a generic call. For that it needs a typed form that returns Result<E>.

I'll add a template over E. It default-constructs an E, looks the descriptor up through json_enum_desc(json::tag<E>{}), and writes into the value's storage, forwarding any error unchanged. This depends on every such enum being one byte in size, and that needs a look for each enum that gets used. I'll also document the messages on the base function: the "Failed to convert napi value into enum" text for a non-string, and InvalidArg "does not match any variant" for an unknown name. A test should pin down that a PriceType string round-trips, and that both error texts stay the same as before.